Pasting a component from the clipboard into a data form or an analysis module accepts any class the stream names. That includes components the inspector tree cannot show, such as a timer or a grid in an analysis module, and windows nested inside another component. Such pastes should be refused with a clear message and should leave the target unchanged and unmodified.

Today the reader checks only that a class named in the stream is registered and, when an existing component is reused, that its class matches. It checks this for the root in ReadRootComponent and for each child in readChild. Nothing asks whether the class is allowed in the target. So pasting a timer or a grid into an analysis module creates a component the tree has no node for. A window can also turn up as a child of another component. I want one check to run at both spots, for freshly created classes and for reused existing ones. It should look at the TClassInfo before info.create is called, so nothing refused is ever built.

The window rule is fixed: a window is never allowed below the root. The rest depends on the caller, so the reader takes an optional filter that returns a refusal text and an empty string for acceptance. Paste sites pass their allowed kinds, and the data form inspector passes DataFormPasteKinds() into ReadPastedComponent. A refusal at the root throws EReadError directly. A child refusal goes through fail, like the other child errors, so both probably end up as the paste's error text.

The test copies a timer and the DBGridMaster grid and pastes each into an analysis module. It should check for exactly one message containing "has no place in an analysis module", an unchanged ComponentCount, and Modified still false.